Each program's "shown periods" test file repeats the same fixture, test body and three-set instantiation, so the files differ only in a few details: the program, the model, the data files, the example format and the period detector. Adding a program means copying and editing that whole block. I want each program to state only what differs, with the shared test written once. Each program's three sets should still run as separate, clearly named tests.

Right now the Dravik file defines Dravik_Periods. It derives from Program_Fixture<Dravik_Program, Dravik_Model> plus WithParamInterface<int>. Its single TEST_P makes the phase, then calls shown_periods::Expect_Every_Example with the three dravik*.dat names, the set index, Dravik_Example_Format and Phase_Detector. It is instantiated over 0, 1 and 2, with shown_periods::Set_Name turning each index into Basic, Extended or Custom. Spirel, Quadrel, Latvane, Lenvar and Torvik repeat this almost word for word. The only per-program parts are the types, the file list, the format and the detector. Some detectors need the model's Cfg and others don't, so the detector has to be a function of the model.

I'll make Shown_Periods a typed, parameterized suite in support/shown_periods.hpp, templated on a traits type. That header then includes program_fixture.hpp itself. It gets three named tests, one per set, so Set_Name is no longer needed. A value-parameterized test can't vary the fixture's Program and Model types, which is why I'm using types. In this file, Dravik_Examples and the instantiation go in namespace program_tests. The file's anonymous namespace stays for the pendulum test that follows. Every other program file needs the same conversion. Each should still produce three tests per program, one for each set index.